Each of the CLI test suites (render, dump, 3-D) has its own copy of the same scaffolding: launching the velmora-cli binary, keeping a temporary folder, reading and writing files there, and gluing the 16-byte scan header onto an image by hand. The copies have already drifted: the 3-D test waits up to a minute for the CLI, while the render test takes Qt's default wait. I want the render test to use one shared way to run the CLI and handle its files, with the header written in one place.

Right now the render test's run() builds a QProcess from the VELMORA_CLI variable, calls waitForFinished() with no argument, and returns the exit code plus stderr. path() and readAll() wrap a QTemporaryDir, and knownScan() builds the file inline: "VLMv1.0", nine zero bytes, then 131072 image bytes. It sets three samples in slice 39 of layer 1 at offsets of 16 plus the in-image position, and writes the file without checking that open or write worked. The dump and 3-D tests carry near copies of the same code, and the GUI tests have their own reader for the bundled sample.

I'm moving this into a shared header. runCli returns status, stdout and stderr and waits up to 60000 ms, so the render test gets the same limit as the 3-D test. CliFolder wraps the temporary directory with path, read and write. Its write returns an empty path if the open fails or the byte count comes up short, so a broken fixture shows up as a CLI error and not a silent stale file. The header probably belongs in sample_scan.h next to bundledSample, via scanFileOf. I keep the test's run(), path() and readAll() as thin forwards so the test bodies stay as they are.

The one easy slip is the offsets. Once knownScan works on the bare image, the three sample indices must drop the +16 and land on the same image positions: rows 0, 100 and 101 of slice 39. The existing render assertions on those values should pass unchanged. That is the check that the refactor didn't shift anything.